When a user is typing in an edit on a codeplug page and clicks on a drop-down list on the same page, the list opens its drop-down at once. The focus lands in that popup, so the leave-the-edit logic does not treat the click as a move to another control of the window. What should happen is this. A refusal is reported exactly once, with the drop-down closed and the focus back in the edit. A rewrite is applied, and the drop-down stays open for the user's choice. Closing the drop-down says nothing more. Tests should click a list the way a user does, so they cover this path.

The test helper that clicks into a control cheats for lists. For a QComboBox it only calls setFocus with Qt::MouseFocusReason, and for anything else it sends a real mouse click. That means no test ever sees the drop-down popup take the focus. A real click hands the focus to a popup window whose parent is the combo box, and the rule that decides whether focus is still "in the window of" the control probably sees a foreign window. I am giving the rule a way to walk from a popup focus widget up to the control it was opened over. The test helpers then need to stop hiding the popup.

In the shared helpers I am splitting the click into two parts. One sends a real mouse click at the centre of the list's rect, which opens it. The other waits for QApplication::activePopupWidget to appear, sends Escape to the focus widget, and waits until no popup is active. Both waits use kLeaveWaitMs. ClickInto then becomes a click that opens the list and closes it with Escape, followed by the existing wait for the control to have focus. I am putting ASSERT_TRUE inside EscapeDropDown, so it has to stay a void function.

The new leave tests need a list near the edited control. Searching the whole window could pick a list on another tab that is not visible. So I climb from the control until I reach either a TPageFrame or a widget that is a page of a QTabWidget. A tab page's direct parent is the tab widget's stacked widget, which is why I check the grandparent and indexOf. From that area I take the first visible, enabled combo box with more than one entry, so there is something to choose. If none qualifies I return nullptr, and the test asserts on that. This needs the QTabWidget and PageFrame includes.

The tests should pin down the following. After ClickOpen, the edit's result matches the case's left value and the message appears once. On a refusal there is no active popup and the focus returns to the edit. On a rewrite, Escape closes the drop-down and leaves the focus on the list. In every case, no second message follows.